The comments that describe the XMP packet wrapper and the tags a saved picture's EXIF directories need call the XMP and EXIF documents "specification". Elsewhere the project seems to say "standard". The wording should be consistent across source and tests so readers see one term for the same external documents.

Right now the doc comment above kXpacketBegin and kXpacketEnd speaks of "the XMP specification's packet wrapper". The comment before the saved-file EXIF tags says "what the EXIF specification asks of its format". A file-level comment about SavedFileTags and a test header's kXpacketBegin comment use the same "specification" wording. I want all of these to say "standard". That matches what is probably the project's usual term, and it keeps the production constants and their test copies described the same way.

This touches comments only. The xpacket strings, the byte counts kXpacketBeginBytes and kXpacketEndBytes, and the tag list itself stay untouched, so no behaviour changes and no test needs to pin anything new. I still need to search the rest of the tree for leftover "XMP specification" or "EXIF specification" phrasing and bring those into line too. Only the phrase changes; the meaning of each comment stays the same.